Host MIDI thru currently takes its block start time from inside the exchange, read from the output clock plus the MIDI delay, and the sample rate and an off-line flag come in alongside it. We want the caller to say where a block sits on the output's clock, with no placement meaning "don't pass to the synth". That keeps block timing consistent across all send paths, and tests should keep driving host blocks at "now" as simply as before.

Right now exchangeHostMidi takes numSamples, an integer sample rate and an offline flag. When thru is on, ports exist and the host isn't rendering off-line, it computes one blockStartMs from ports->nowMs() plus getMidiDelay(), and every event in the block keeps its distance from that start. I'm changing the signature to take a const BlockPlacement pointer. A null pointer plays the part of the old offline case: the MIDI is still interpreted but not passed to the synth. The port side moves the same way, with sendDelayed giving way to sendBlock taking a placement and sendTimed losing its sample arguments. So the start time and the per-sample scale are worked out once by whoever knows the block, not pieced together at each call.

In these tests, every direct call with a sample count and a rate now has to build a placement at the current time. Instead of repeating that, I call a shared exchangeNow helper from support/HostBlock.h that keeps the old argument order. The empty-block case with zero samples still has to hand the host back an empty buffer while the synth's note stays queued. The spread test's sample positions and the delay test's thru timing are probably the ones to watch, so that the helper's placement matches what the old code worked out internally.